The supplier list's grid can fall out of step with the records behind it. The record set announces an inserted or removed row only after its count has already changed, so attached views briefly see a model whose row count does not match what they were told. This happens when an operator searches, adds a row and abandons it, sorts, selects or deletes. The list should stay consistent through all of that, so views never read rows that are not there. There should be a test that proves it.

Today RecordSetModel reads rowCount straight from the record set, or returns 0 when the set is closed. The rowInserted and rowRemoved handlers call begin/end around nothing, so the count they report never moves between the begin and end calls. By the time rowInserted fires, the set already holds the extra row. A view that asks rowCount inside beginInsertRows therefore sees the new total before it has been told about the row. The same mismatch happens in reverse for removal. rowChanged and afterScroll also size themselves from the live count.

My plan is to keep an m_rows member holding the count the views were last told. Apart from setting it in the constructor, I only update it between begin and end: in the insert and remove handlers, and in a small reset() helper. setRows() wraps the isOpen check. If an event does not match what I expect, I fall back to a full reset instead of claiming an insert or remove that would be wrong. That covers an insert whose row is outside 0..m_rows, a remove whose row is outside 0..m_rows-1, and any case where the set's count did not move by exactly one. data() guards against both m_rows and the live count, because the two can briefly differ. The afterScroll handler skips the empty case instead of emitting a 0..0 range.

The header gains the two private helpers and the field. For the test, I run QAbstractItemModelTester in QtTest reporting mode over the supplier list while the operator performs a series of actions. First a search, then adding a row, typing into it and abandoning it, which leaves 4 rows. Then the Ctrl-key actions, a title click, a row click and a Ctrl+E delete, which leaves 3 rows. Finally a search for ALFA, which leaves 2. After that I restore the fornecedor fixture rows so later tests start from the same data.